A popup menu's modal wait ignores a modal result set on its window. Scripts that drive every modal loop by setting one, as the monkey test does, can leave Popup running with no end. Setting a modal result on the menu window should close the menu with no item chosen. A stale result from an earlier popup must not close the next one.

TPopupMenu::Popup lays out the window, pops it up, and then turns FormHost().ModalLoopStep(w) for as long as w->IsOpen() holds and the application has not been terminated. A modal form also stops its loop when a modal result is set. The menu's loop never looks at the modal result. So a script that handles any modal loop with SetModalResult(mrCancel), as the monkey test's handler does, never closes the menu and spins forever. I could make the script close the menu through its own API, but that would treat the menu unlike every other modal loop. It is better for the loop to also end when w->ModalResult() is no longer mrNone.

The window is reused, so I reset its modal result to mrNone before the loop. Otherwise the result left from the last popup would end the next loop at once. The existing cleanup still runs on every exit path, so the menu ends up closed.

The test pins both sides. A cancel result closes the menu with an empty log, so no OnClick runs. A later Popup stays open until ClickItem chooses Save, and the log then reads "click &Save closed".